The RTF reader turns control characters into document text. They can come from \'hh escapes, \uN values, or bytes decoded from a code page. The writer drops those characters, so a document read from RTF does not read back the same after a write-and-read round trip. Fuzzing found this. A \u8233 (paragraph separator) also lands as a raw character rather than a paragraph break. Reading RTF should give no text for control characters, except tab and the newline a \line produces. A paragraph separator should end the paragraph. Round trips should then be stable.

Right now, `EmitByte` passes any byte below 0x80 straight to `EmitChar`, so a \'01 becomes U+0001 in the text. `EmitCodePoint` likewise forwards small \uN values, and characters decoded through a code page reach `EmitChar` unchecked. The writer skips most characters below 0x20 (it writes '\n' and '\r' as \line) and U+2029, so the second read differs from the first. The fuzzing case "a\'01b\u2?c\u8233?d" should read as "abc" and then a new paragraph with "d".

The reader should match what the writer can express. I'll filter in three places. `EmitByte` drops \'hh values below 0x20 other than tab. `EmitCodePoint` turns U+2029 into a `ParagraphBreak(false)` and drops other controls. `EmitChar` gets a final guard after the destination check, so controls produced by any code page mapping also vanish. That guard has one problem: in plain-text mode `KwLine` emits '\n' through `EmitChar`, and the guard would eat it. Rather than giving `EmitChar` a separate entry point, I'll set a short-lived member flag around that one call so the guard lets the \line newline through. With a document, \line still emits U+2028, which the guard does not touch. I still need to check whether anything else relies on passing a control character through `EmitChar`. A newline from `ParagraphBreak` in plain-text mode is the one to confirm.

A test should read the fuzzed input and expect "abc\nd" followed by the later text. It should then write, read and write again, and require identical plain text and identical RTF lines. The writer's font-table changes in the same test cover the odd font names found alongside this.